There is no way to send a key to a UI as the keyboard produced it. The only low-level route is to queue an arbitrary event at a target, and that leaves the caller to work out which widget should get the key. A caller that aims a key at a whole window needs it to reach whatever in that window takes raw keys: the active object first, then other widgets. A key aimed at a particular widget that ignores it should be reported as dropped and not be lost silently. This is needed so that keyboard-driven automation works without knowing the layout of each window.

Right now `process` handles `InputAction::Raw` by copying `a.event`, filling in `timeMs` from `g_actionTime` when it is zero, and delivering the result. `rawEvent` is the queueing entry point for that path. Nothing chooses a receiver for a keyboard key. When the target is a window, the event goes to the window object and does not reach the widget that actually wants keys. I am adding a separate action kind, a `rawKey(target, code, qualifier)` entry point that builds the event as `InputEvent::RawKey`, and a handler in `process`. I am keeping `Raw` as it is and not overloading it, because `Raw` is meant to deliver exactly what the caller passed.

Routing works like this. If the target is not the window, the key goes straight to that target. If the target does not return `kEat`, the action is dropped with the reason "takes no raw keys". If the target is the window, I read `attr::WinActiveObject` and try that object first if it is alive. If it does not eat the key, I take `attr::WinRootObject`, offer the key to the root, and then walk the tree depth-first. The walk skips children that are not alive or not `shown`, and it stops at the first one that eats the key. In the window case nothing reports a drop when no widget takes the key; I may want to reconsider that. An active attribute of zero reads as null, so the `isAlive` check has to handle null. I also need to confirm that `deliver` returns flags that can be masked with `kEat`.

Other things that need updating: the `RawKey` enum value in the action and event types, the header declaration for `rawKey`, and any bindings that expose it. Tests should check four things. First, a key sent to a window reaches the active object when that object eats it. Second, when the active object does not eat it, the key falls back to the first shown descendant in child order, and hidden widgets are skipped. Third, a key sent to a widget that does not eat it is logged as dropped. Fourth, a `timeMs` of zero is filled in.